The RTF reading and writing sources have drifted from the project's formatting style. Some functions are written on one line. Some switch cases put several statements on a single line. Chains of one-line `if` statements are packed together, and several expressions run well past the line width the rest of the code keeps. Running the project's formatter over these files therefore produces a large, noisy reformat, and unrelated edits end up tangled with whitespace churn. The files should be brought fully in line with the formatter. Behaviour and output must not change at all.

The writer, as it stands, has several compact forms that the formatter does not produce:
- `toTwips` is a one-line function body.
- The `Writer` constructor puts its initializer list on the same line as the signature.
- The escape switch in the text routine puts each case's output, its `m_needSpace` assignment and its `break` on one line.
The character-state update is a run of `if (…) control(…)` statements, all but one on a single line.
- Two expressions overflow the line: the hyperlink field opener chosen by `bookmark`, and the picture height computed from `f.height()`, `f.width()` and the image size.

The sibling files have the same pattern. There are more single-line `toTwips` copies, a `TableBuilder` constructor with an inline initializer, crowded `case` labels in `bulletStyle`, and misaligned trailing comments on the reader's limit constants. None of this is wrong in behaviour. It just means every future touch to these files drags in formatter noise.

I could loosen the formatter configuration to accept these shapes, but that would change the style for the whole project to suit a few files. I could also hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. So I run the project's formatter over the affected sources and keep exactly what it emits.

Judging from the neighbouring output, the configuration probably allows a short case label with a single statement to stay on its line. That is why `case 0xF06F: return …` and `default: break;` end up compact in the list code. Cases with several statements, like the escape cases, get split. I am not adjusting any of those choices by hand.

The main thing to watch is that nothing semantic moves. The string literals in the hyperlink opener must come through byte for byte, including the escaped backslashes and the `\\l` for bookmarks. The wrap should happen only at the assignment, after `m_out +=`. The picture-height ternary keeps its nesting and its parentheses, so the order of evaluation is untouched. In the state update, each condition still guards exactly one `control` call. The `bg` block already uses braces and keeps its own body. The split `case` labels in `bulletStyle` keep the same fallthrough groups, and the Wingdings check stays under the `0xA7` and `u'n'` group.

In the limits header, only the spacing before the trailing comments changes. The values stay as they are: `MaxDepth`, `MaxTwips` of 31680, `MaxColors` and the others.

I also need to be sure the formatter reaches every file in the RTF code, not just the writer. Otherwise the same churn reappears later. The duplicated `toTwips` helpers in the writer, the table code and the list code all get the same treatment. I leave them duplicated, because merging them is a separate decision and would make this change harder to review as pure formatting.

For testing, nothing new is needed to pin behaviour. The existing round-trip and output tests should pass untouched, and the bytes written for a document should be identical before and after. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences, so the style cannot drift again unnoticed.